When the serial adapter is not plugged in at the moment the main window starts, the failed open is reported, but the window never recovers. Plugging the device in afterwards does nothing, and the user has to restart the application to reach the console. A device that is unplugged and replugged while running is already reopened automatically. A device that is missing at startup should get the same treatment: the failure is explained once, the port shows as closed, and the port opens by itself when the device appears, with the console then responding normally.

The window already handles a device that disappears and comes back. The existing fault test shows it being reopened with nothing resumed, and the port field reads "Reopened: " followed by the device and settings. That path probably only starts after a port has been opened successfully once, so the reconnect watcher is armed by a loss, not by a failed first open. At startup, `initialise` tries the configured port, the open fails, a message goes through the dialogs, and the port field reads "Closed: …". Nothing retries after that. I want the failed initial open to arm the same reconnect polling, at the interval set on the serial component, so that the startup case and the replug case share one recovery path.

Reusing the replug machinery beats adding a separate startup retry loop. It keeps one place that reopens and one status wording. Because of that, the field should read "Reopened: link:115200,n,8,1" once the device shows up. I still need to check that the startup failure reports exactly one message and that the reconnect attempts don't raise a new dialog on every failed poll. Otherwise the user gets flooded while the adapter is absent. Stopping the poll on a successful open and on window close also needs a look.

The test runs with the organisation and application names fixed and clears the settings store, so CommPort and CommSettings are known. It points the component's device override at a path that doesn't exist yet and sets a 250 ms reconnect interval. It then asserts that the port is closed, that there is one message naming the path, and that the field starts with "Closed: ". After the simulator creates the link, it waits up to four seconds for the port to open, checks the "Reopened" text, and confirms that typing "dr" brings back the prompt.